The same "read fully, retrying on interruption, stop at end of file" loop is written separately in the folder scanner, the move check and the file mover, each slightly differently. There should be one shared, offset-based read used everywhere, so every reader handles short reads and EINTR the same way.

This file has its own anonymous `readAt`. It calls `pread` at `offset + done` until `size` bytes arrive, retries on EINTR, stops early on a zero read, and returns the count or -1. A count below `size` means end of file. MoveCheck has a near-copy, `readFull`, built on plain `read`, and FileMover calls `::read` with its own EINTR handling. I want a single `readAt` in the engine core, next to the regular-file wrapper the app side is moving to, and every caller should use it. Keeping the local copy here would clash with, or quietly shadow, the shared one once that header is included. So I delete it and let the calls in this file resolve to the shared one. I still need to check that those calls compile, since this file passes an `unsigned char*` buffer while the other callers pass `char*`. The shared signature has to accept both, or these call sites need a cast.

The contract has to stay exactly "fewer bytes than asked means end of file". FileMover's copy loop will break on a short count, and MoveCheck will compare chunks at matching offsets. Tests should cover a file whose size is an exact multiple of the chunk, an empty file, and a read interrupted by a signal, and confirm that none of them is cut short or loops forever.